Saving settings is slow, and a save can be left half done. Every single value written ends in its own full write of the settings file, so saving the program's settings, migrating old settings, updating the recent-files list or storing the recording format rewrites the file many times in a row. A crash partway through leaves a mix of old and new values. Each of these groups of writes should reach the file together, once, at the end. Tools that keep no settings also need a store that holds values in memory only and never touches a file.

Today `SettingsStore` offers value, setValue, hasKey, valueNames, removeKey and removeValue, plus reload. In `IniSettingsStore` each write goes through `commit()`, which calls `m_settings->sync()` and reports the `QSettings` status. That is right for one value. But `SaveSettings` writes dozens of values one after another, `MigrateOldSettings` copies whole old keys, `UpdateRecentFiles` rewrites five entries and `writeFormatSettings` several more. Each of those writes syncs the file. It costs disk writes, and anything reading the file in between can see it half updated.

I want batching in the base interface as two no-op virtuals, `beginBatch` and `endBatch`, with a small scope guard, `SettingsBatch`. The guard lets callers group writes with one line, and the flush still happens on early returns. In the ini store I use a counter, not a bool, so batches can nest. One save path probably calls another, and the outer batch must be the one that flushes. While the counter is above zero, `commit()` returns true without syncing. `endBatch` decrements the counter only when it is positive, so an unbalanced call can't go negative, and then commits. The inner end is a no-op and the outer end does the real sync. The guard's destructor ignores `endBatch`'s result. That fits the existing rule that a failed write leaves the program with its in-memory value. Reads inside a batch still see the new values, because `QSettings` holds them in memory.

For tools I add `MemorySettingsStore`, backed by a map of maps. `hasKey` treats a key with no values as missing, and the removes always succeed. The test should write two values inside a batch and check that the file does not contain the second one yet. After the scope ends, a fresh `IniSettingsStore` on the same path should read it back.